Editor tests that never perform a device transfer still have to supply a transfer line factory. Each such test would otherwise write its own throwaway factory. The test helpers should offer one shared, clearly named factory for windows that are never asked to transfer, so those tests stay short.

Today AddTransferCommands copies a TransferLineFactory into the download command lambda and moves it into the upload command lambda. DownloadConfiguration and UploadConfiguration take that factory by const reference and pass it to AskAndTransact. I am dropping AddTransferCommands, so callers will probably hand the factory over wherever the window or its commands are set up. That means every test that builds a window needs some factory, even when it never transfers. I am putting a single helper next to FakeEditorView instead of repeating a lambda in every test. That file then needs the memory header and TransferLine.h.

The helper returns nullptr rather than a fake TransferLine. A fake line would need a backend and a clock that these tests never use. A null line fits the promise that no transfer happens: AskAndTransact calls line->Backend() inside the transaction, so a test that transfers by mistake should fail right away instead of passing quietly. Tests should pin down that the helper converts to TransferLineFactory and that the window-building tests still pass with it.